The kestrel-pack subcommands each open and read a firmware package in their own way, and they do not agree on what they refuse. The udev-rules command alone rejects a package naming a USB id wider than 16 bits, because such a rule would match nothing. Every subcommand should read packages and report read errors the same way, and apply the same limits on ids and on the packages' stored checksums. Then no command quietly works from a package that another would reject.

Today PrintUdevRules calls package::ReadPackage with its own lambda. The lambda turns each UTF-16 message into UTF-8, strips trailing newlines and writes it to err. ListPackage carries a copy of the same lambda. After a successful read, PrintUdevRules walks the four trailer ids (AP and IAP vendor and product) through a local IsUsbId helper and refuses anything above 0xFFFF. That rule lives only in this command, and the builder keeps its own private limit constant. Packages now carry a CRC-32 per entry, so a third copy of "read, then check" would drift further. I'd rather put the reading and the error printing in one shared helper, with the 16-bit limit defined once as a trailer constant that the builder also uses. The id refusal then belongs to reading, probably in ReadPackage itself, so that every command gets it.

PrintUdevRules reduces to: read through the helper, return 1 on failure, and otherwise print UdevRulesText(pkg.Trailer()). The local IsUsbId and the id loop go away. The helper probably verifies checksums by default. ListPackage needs to show a damaged package, so it needs a way to skip that check and compare the checksums itself. The wording of the id error may change, and I'll check that. Tests should pin that a package naming id 0x10000 makes the udev command return 1 with nothing on out. They should also cover a damaged entry: probably also refused by the udev command.